Reading an index page's entry mask in IndexWriter::read_raw is slower than it needs to be. The mask is assembled byte by byte for every 64-bit word, and the popcount runs even on empty words. This is a hot path during bulk inserts. It should be faster and produce identical results.

Right now read_raw builds each of the RawPage::kWords 64-bit words by shifting up to eight mask bytes into place, little-endian order. The loop stops at kIndexMaskSize, so the last word may be partial. After each word it adds bit_count(word) to a running prefix in counts. On a little-endian host this byte loop is just a load, so I can replace it with std::memcpy of 8 bytes. For the tail word, where w*8+8 would pass kIndexMaskSize, I copy only kIndexMaskSize - w*8 bytes into the zeroed word. I guard this with if constexpr on std::endian::native and keep the shift loop for big-endian hosts, because the mask layout is defined by byte order.

Many mask words are probably zero on sparse pages, so I skip bit_count when word is 0. The counts come out the same either way. I probably need <bit> and <cstring> included. A test should compare words, counts and n against the byte-loop result for a mask with bits set in the final partial word, to check the tail copy.